The fuzzer creates a temporary folder under /tmp with mkdtemp and never deletes it. Every run leaves behind a directory holding its scratch files. The fuzzer should clean up after itself when it exits, so that repeated or long fuzzing sessions do not litter /tmp.

Right now WorkDir() keeps the path in a function-local static that a lambda fills in, calling mkdtemp on "/tmp/hvx_fuzz_XXXXXX" and aborting on failure. Nothing ever removes that directory. The scratch files the harness writes into it, which are probably FUZZ.HVX, FUZZ.Z0, FUZZ.V0, FUZZ.V01 and FUZZ.VQB, stay there too. I want an exit hook that deletes those files and then the directory. For that the hook has to reach the path, so I'm moving the string into its own accessor, WorkDirName(), that both WorkDir() and the cleanup can share. I'm also registering the cleanup with std::atexit once, inside the branch that creates the folder, so it only runs when there is actually something to remove.

The hook returns early when the name is empty. It calls std::remove on each known name and ignores missing files, then calls rmdir. rmdir fails quietly if anything unexpected is left in the folder, and I accept that rather than doing a recursive delete. The file-name list has to match whatever names the harness actually writes, so I need to check those call sites. A test should confirm the directory no longer exists after a normal run.